The loader's checks are patchy. Each section reader decides on its own what to tell the observer. A marker that does not belong where it sits, such as a section opener inside another section or a misspelled end marker, is silently treated as data or ignored. Openings and keys are not reported the same way everywhere. The title and end-game message blocks repeat their own read-until-marker loops. I want every section, object record and text block in a game file screened and reported in one consistent way, so a checking run gives a complete, uniform account of the file's structure.

Today `carica_da` reads top-level lines with `leggi_non_vuota` and branches on the marker. Inside each section the reader pulls raw lines until its own end marker, and calls `aperto_a_fine` only when the file runs out first. Anything else that looks like a marker is either passed to `ignorata` or fed to `dividi` and dropped. `[Titolo]` and `[MsgFineGioco]` each have a hand-written loop that appends lines to `titolo` or `finegioco` and reports an unclosed block. So the observer learns about unknown keys and about sections still open at end of file. It hears nothing about where a part opens, which keys were actually read, or a line that is plainly a marker but the wrong one for that place.

My plan is to route every line a reader takes through one screening step, `vaglia`. It receives the line, the closing marker of the part being read (empty at top level), and the markers that are legitimate at that point. At top level those are the seven section openers. In `[Zaino]` and `[OggInLuogo]` they are the four object openers plus the end marker. In `[FineGioco]` they are `[MsgFineGioco]` and the end. In `[Utente]` and `[PuntatoriALuogo]` only the end marker is allowed. Every part announces itself with `apre` right after its opener. Every key that splits is passed to `chiave_letta`. The `if (…) aperto_a_fine` tail becomes `fine_parte`, which takes a flag saying whether the part closed. That way the observer is told about both outcomes rather than only the failure.

The two text blocks move into `leggi_blocco`, which takes the opener, the closer and the target string. I could have left them inline and added the new calls to each, but they are identical apart from their markers. One helper keeps them consistent and avoids repeating the calls.

The object records in the other file get the same treatment, and `tipo_record` gains its opening marker so `leggi_chiavi` can call `apre`. Its fatal-line path changes to `risincronizza(s)` followed by the screened read, instead of returning early when resynchronisation fails. I still need to look at how `vaglia`'s extra `true` argument there interacts with that. `leggi_lista` screens its first line against its own opener.

Several details need care. In `[PuntatoriALuogo]`, lines with an empty key or value are skipped before `chiave_letta`, so they are not reported as read keys. That matches the existing `continue`, and I keep it. In `[Utente]`, I split first into a `diviso` flag so the key is noted whether or not it is `INIZIO`. The unknown-key report still relies on `chiave` being non-empty. The `[OggInLuogo]` loop keeps its `chiusa` flag, because an object record reads past its own marker. The end-of-message position: `aperto_a_fine` previously got the line saved when `[MsgFineGioco]` was seen, and `leggi_blocco` must report the block's own opening line, not the enclosing `[FineGioco]`. Screening must never change the line returned for correct files, or loading itself would change.

Tests should load a well-formed file and confirm the same game state results. Observer-side tests should cover several cases:
- a section opener placed inside `[Zaino]` or `[Utente]`
- a misspelled end marker
- an unclosed `[Titolo]` and an unclosed `[MsgFineGioco]`, each reported at its own opening line
- an object record with a line lacking '=' followed by more keys, to check that reading resumes and the record's closing is reported

They should also check that keys in `[FineGioco]`, `[Utente]`, `[OggInLuogo]` and `[PuntatoriALuogo]` reach the observer.